After a closing in the wizard, the report is drawn inside the host itself. If anything goes wrong while drawing it, the host can go down with it. A failed report is also simply lost. The report should be produced in a way that cannot take the host down, and a report that fails should still get written later.

Today instalarInformeEnAsistente sets InformeTrasCierre to a lambda that calls host::escribirInformeCierre(e, false) directly in the host process. Any crash while drawing the report happens in the host. If it throws, nothing remembers that the report is still owed. The terminal command now notes what the report needs before the run with anotarInformeDebido and settles owed reports later. The wizard should follow that same model and not keep its own in-process path.

So the lambda first derives OpcionesSesion from the engine's configuration with opcionesDe. It then notes the owed report from informeDebidoDe(e), since the note is the fallback. After that it asks informeEnProceso to draw the report in a separate process and returns the path when there is one. When there is no path, it throws an Error of type Proceso. The message tells the user the report will be written on reopening the program over these databases or with ncc informe.

The include moves from InformeCierre.h to InformeDebido.h and OrdenInforme.h. Tests should check that the note exists on disk when the child fails, and probably that the successful path clears it.